On the NFe key validation screen, the key field is too narrow to show a full 44-digit access key at once. The clerk has to scroll to check it. The field should show every digit of the key, and a test should guard this so it does not regress.

The form TFrmValidaChaveNFe already keeps the key to at most 44 characters and clears the result on any change. Nothing checks that the edit is wide enough for those 44 characters in its actual font, though. A fixed width chosen by eye can fall short once the style's frame and the inner margins are taken off, or when the font is a little wider. The fix is probably in how the form sizes EdChave, and that form still needs a look. Whatever the fix is, I want a test that measures the outcome rather than checking a hard-coded pixel count.

The test shows the form and fills EdChave with kBoa, the valid key. It works out the text area as the edit's width, minus twice the style's PM_DefaultFrameWidth, minus two pixels on each side. It then requires that area to be at least fontMetrics().horizontalAdvance(kBoa). This follows the broader effort to check that no caption or field is cut on a 1366×768 screen. It also adapts to whichever style and font the test app uses. The test closes the form afterwards so no window is left open.